When the record of copies cannot take its usual name in the output folder, installs stop working today. That happens when another account's file, or a folder, sits under the name. Every Put fails with an OS error and no copy in progress is made. The storage should leave that entry alone and log it once, not on every attempt. It should keep its record under a name of its own and go on installing. A later storage has to find that record so stray copies still get cleaned up. A shared folder with one foreign file should not block syncing.

Today the record of copies has exactly one possible name: the copies' suffix on its own, at the top of the output folder. The test for the other-user case shows what follows. If that name is a file owned by someone else, Configure succeeds, but Put returns STORAGE_ERROR_OS and no ".quarvpartial" copy appears. Sweep(v1.meta) removes nothing, and the log says "Record of copies not the storage's own (...)". The planted file stays as it was, which is correct, but the storage is stuck for as long as that entry exists. A folder under the name would probably block it the same way.

Leaving the foreign entry alone is required, so the fix is a fallback name instead of a failure. I want a RecordLeaf, run under RecordLock, that picks the name on first use and keeps it in a new RecordName field on StorageFile. It tries the suffix first. If that is taken by anything other than a private file of ours, it tries "<suffix>1", "<suffix>2" and so on, up to kAlternates, and takes the first one that is missing or ours. A random name would be harder to find later. Walking a fixed sequence means every storage reaches the same name, so a later run finds the record an earlier one made. These names cannot clash with copies, because a copy's name always has its file's name in front of the suffix.

The tricky case is a name that frees up later. Say a record was written to "<suffix>1" while the suffix was held, and the planted file has since been removed. A naive walk would stop at the now-missing suffix and never see the old record, so its stray copies would stay forever. So when a slot is missing, I also check the next one, and if that is a private file of ours I use it. Other edge cases: a Status failure ends the walk, and if the parent folder cannot be opened the suffix itself is used. Each foreign entry is logged only once, tracked in the Named table, so repeated calls do not flood the log.

Everything that opens the record probably has to pass RecordLeaf instead of the bare suffix, starting with RecordCopyLocked and the replay. The sweep must also treat "<suffix><n>" as reserved and never delete it as a stray copy. Both still need checking. The record's path is no longer a fixed string, so any code that builds it directly also needs a look.

The reworked test should pin down that Put now succeeds and leaves both the copy and record+"1" on disk, with the planted file's content unchanged. After the planted file is removed, a new storage's Sweep(nullptr) should remove one entry, deleting the stray copy and record+"1". The "not the storage's own" message should appear exactly once. I also want a separate test on the record's lifetime, because the name change touches the code that decides when to keep or drop the record. While the installation is marked unfinished, a file of the version being installed stays listed and is left in place. A later version that does not list it removes the file along with the folders made for it. After StorageCleanup_SetFinished, a sweep lets the record go, so root + ".quarvpartial" is gone and the installed file stays.